The UI font and graphics code still uses the old "Kel"/"TKel"/"IKel" prefixed names, such as TKelFontEngine, TKelFont, TKelGlyphDraw, IKelGraphic and the kel_font_engine.h header. We want plain, prefix-free names everywhere, so the text-drawing benchmark has to build and run against the renamed font engine and null graphic host.

The benchmark sets up a CountingGraphic derived from gw::NullKelGraphic and overrides ExtDraw to count the glyphs in the span of gw::TKelGlyphDraw it is given. It then loads a font into a gw::TKelFontEngine and draws a line of repeated u'\u0416' characters whose length comes from state.range(0). The rename is going in across the project: the header becomes ui/font_engine.h, the null host becomes NullUiGraphic over UiGraphic, the glyph draw type becomes GlyphDraw, and the engine and font types become FontEngine and Font. After that the benchmark no longer compiles, so it has to follow.

I change only the include, the base class, the ExtDraw signature, and the engine and font types. The font text, the metrics and the measured loop stay as they are. The override has to match the new GlyphDraw span exactly, or the override keyword stops it from compiling. I still need to check other callers of the old names. The font tests show that engine.Font(name) becomes ResolveFont, but this file does not use it. A clean build plus the existing font tests should be enough to cover the change.